Validating instance values is slower than it should be on large documents. Every value visited costs several string allocations, even though almost all values are valid and produce no finding. For each value and array member the checker builds a full path text such as "Origin.X" or "Pts[0].X", and it copies the value's text and the instance's file, class and ID. I want value checking to do far less string work on the no-finding path. The findings must stay exactly the same: the same messages, the same paths and the same order.

Today `ValueChecker::Values` takes a prefix string, and each value is checked with `prefix + value->GetPropertyName()`. `Array` builds `path + L"[" + index + L"]"` for every member, and `Struct` recurses with `path + L"."`. All of these allocate, and almost every resulting path is then discarded because `Report` is never called. `Value` also tests `ZVArrayValue` and then `ZVStructValue` before reaching `CZVValue`. Primitives are by far the most common kind of value, so each one pays for two failed `dynamic_cast`s first. The cost is in the common case, and nothing is wrong with the output.

I will build the path lazily. The checker will keep a stack of steps, where each step is either a pointer to a property name or an array index. `Values` and `Array` push a step before recursing and pop it afterwards. Only `Report` turns the stack into text. The joining rule has to reproduce the old strings exactly. A name step gets a leading "." unless the path so far is empty, and an index step is written as "[i]". That gives "Origin.X" for nested structs and "Pts[0].X" for a struct inside an array, as before. The first name has no leading dot, which matches the old empty top-level prefix. I store a pointer to the name instead of copying it. That needs a `PropertyName()` that returns a reference that stays valid while the value is checked, and I need to confirm the accessor behaves that way. Another option is a single `std::wstring` that I append to and truncate. That still writes characters for every value, so the step stack is cheaper. If a report throws `ValidationStopped`, the pop is skipped. That does no harm because the checker is a temporary and is discarded.

Moving the primitive check first must not change any finding. For a primitive where the property wants an array, the old code fell through to the same "holds a single value" message. The struct-class mismatch message and `Primitive` are reached under the same conditions as before. Values of any other kind still get the single-value report if the property wants an array.

`PrimitiveTextProblem` should take a `std::wstring_view`, so that `Primitive` can pass the value's text without constructing a `std::wstring`. It should return at once for the "string" type, which probably needed no check anyway, so that it skips trimming. I will use `value.Value()` for that call. That relies on it returning the text without a copy, which I still need to check. The message text still copies `GetValue()`, but only when there is a finding.

`FindingSubject` currently copies the file, class name and instance ID for every instance checked. I will make those fields `std::wstring_view`. This moves an obligation onto the caller: the strings must outlive the reports. In `ZVInstanceDocumentValidator::Check`, `file` is a parameter and the class name and ID come from the instance, so they live through the `CheckInstanceValues` call. I still need to check whether `ValidationReporter` keeps the subject beyond `Report`, and in that case whether it copies the fields. In the same function, `state.file` is reassigned for every instance even though the file rarely changes. I will assign it only when it differs, and add a comment saying it is kept for the findings made at the end.

Tests should pin the path texts: a top-level primitive, a nested struct member, array members including an array of structs, and "" for the "has no class" report. They should also check that the wrong-shape messages are unchanged for primitive, array and struct values, that the minOccurs and maxOccurs counts are unchanged, and that a "string" property with unusual whitespace produces no finding.